When a design's temperature rise runs away, the diagnosis only compares iron loss against total copper loss. It never sees that magnetising current in the primary is core-driven copper, nor that a flux density below the steel's knee wastes turns. The wanted result is that the runaway message names the real cause, so the user is steered to the right fix.

Today runawayCode picks RiseRunaway when IronLoss is at least the sum of PriCopperLoss and SecCopperLoss, and CopperRiseRunaway otherwise. That counts all primary copper as load copper. But the primary current carries magnetising and iron-loss current too, so part of its copper comes from the core. Above the knee that part sizes the wire. I want to split each primary section's loss by the load current's share of the full current squared, giving the core share to the core side. A design running above its grade's flux limit should also be blamed on flux density. A low flux density, short of the knee, needs its own code.

For that I need the grade's flux limit apart from LimitB. LimitB also repairs the overload setting, and I don't want that side effect inside a const diagnosis. So I'm splitting out a const lookup, GradeFluxLimit, which returns 0 for unknown grades, and I'll declare it in this header. I'll put the knee value, kKneeFluxDensity at 1.2 T, here too. The comment should explain why it is 1.2 T. Tests should pin down three things: the core-versus-load split, an unknown grade (limit 0) never forcing RiseRunaway, and B at exactly 1.2 T choosing CopperRiseRunaway.